The benchmark for the registry-file settings store only measures many sibling values under one key (10,000, 100,000 and a million). It never measures many sibling subkeys, so we do not know how parsing, listing, case-insensitive lookup and writing behave when a key has a very large number of children. Please extend the benchmark to cover the same sizes with empty subkeys as well as values, check the read-back the same way for both, and label each output line as values or keys. Subkey-heavy files are a realistic case.

Today the file builds a .reg file with `manyValues`, which writes three key headers and then `count` lines of the form "Value<i>"="text <i>" under the Bench key. `siblings` writes the file, times the first `valueNames(kKey)` call, which also parses the file, and checks the count and the first and last names. After sleeping 200 ms so the cache is trusted, it does 200000 random `readString` lookups with the name in upper case. It then times one `writeString` to a lower-case name in the middle, rereads a copy, and checks the names, the changed value and the last value. `main` runs this for 10000, 100000 and 1000000. Subkeys never appear, so a key with a million children is never measured.

I want one code path that handles both kinds of sibling. Copying `siblings` into a second function would duplicate the timing and verification logic. Instead I add a `keys` flag and make the generator produce either value lines or empty subkey sections, each written as a "[HKEY_CURRENT_USER\Software\Velmish\Bench\Key<i>]" header with its full path. That makes each line longer than a value line. At a million entries the file still has to stay within the size limit the store reads at all, which is probably a cap set elsewhere. I still need to check it, and I note it in the comment on the generator.

Inside `siblings`, two small lambdas abstract the differences. `list` returns `subkeys(kKey)` or `valueNames(kKey)`. `found` checks for a key either with `keyExists` on "KEY<i>" or with `readString` on "VALUE<i>" against "text <i>". Both keep the upper-case lookups, so case-insensitive matching is still exercised on both paths. The file name becomes keys<n>.reg or values<n>.reg so the two runs do not overwrite each other.

I drop the first and last name check after the first read and keep only the count check. I don't know that `subkeys` returns children in file order the way the value check assumed. Sorting, hashing or folding case could change the order, and a bench should not depend on that. Ordering is still partly covered, because the reread compares the whole list with `names`, so both reads must at least agree.

The write has to make sense for keys too. An empty subkey has no value to change, so for keys I write the value "v" into the middle subkey "key<middle>", in lower case, and for values I keep writing "value<middle>". That write still measures a full read, change and rewrite of the large file. The reread checks the changed value through the same key and name, then checks `found` at 0 and at count-1. This confirms that both ends of the sibling list survived the rewrite, and it covers what the old last-value check did.

In `main`, the outer loop goes over `keys` false then true, and the inner loop over the three counts. The failure message and the result line say "values" or "keys", and "us/value" becomes "us each" so it fits both. The bench should pin down four things: the count read matches the count written, every random case-shifted lookup succeeds, the listing survives a rewrite unchanged, and the middle change and both end entries read back, for both values and keys at each size.